The test for short answer buffers on the information call checks only a handful of modes, so most of the information surface has no guard. If any other mode filled too much of a short buffer, or left out the leading count word of a list, nothing would catch it. I want each information mode the admin database can answer pinned down: the size it reports as needed, and what it writes into a buffer one word too small or smaller.

ShortBuffersGetFiftyAndTheCountWordOfALists runs a small table of cases. Each gives a mode, a qualifier, a short buffer length, the length the mode needs, and what the first word of the answer should be, with -99 meaning untouched. Today it has eight unsorted entries across modes 101 to 104, 203, 301 and 302. The rule it encodes is that a list answer still gets its count word when the buffer holds at least 4 bytes, and any other answer writes nothing. Modes 201, 202 and its negative form -202, 204 and the 5xx family are not covered at all, and 103 is tried only with a buffer too small for its count word.

I keep the single table-driven test and do not split it per mode, because every case checks the same thing. I sort the entries by mode and add a one-line comment stating the rule, so a reader can check each row against it. New qualifiers come in as Name values: CUST-NO for the item mode 204 and NAME-IX for the index modes 501 and 502. Both probably exist in the admin fixture, and I still need to confirm that, or the cases fail for the wrong reason.

The edge cases matter most. Buffers one byte short of the need (27 of 28, 31 of 32, 83 of 84) show that a nearly full buffer gets at most its count word. Lengths 2 and 3 are below the count word. A buffer of exactly 4, as for 504, shows the count word fits. The count words to pin are 6 for 103, 2 for 204, and 1 for 503 and 504.